Directory listings always match wildcard patterns with ASCII letter case ignored, which is the Windows rule. Accounts used by desktop clients expect names to be matched exactly. For those accounts, a pattern such as "*.bin" should not list "B.BIN". Every other client should keep the case-insensitive behaviour.

Today wildcard_match takes only a pattern and a name, and glob_match compares each literal character through upper(), so case is always folded. The header comment states this as a fixed rule. A listing for a desktop account cannot narrow its filter, because the option to compare exactly does not exist. I want a per-call choice with a default. Windows stays the default, and existing callers and the fuzzer's plain calls keep their meaning. Adding a separate exact-matching function would duplicate the ".*"/"." fallback, so I pass the choice through both glob_match calls instead. That way the fallback still applies under exact matching: "readme.*" matches "readme", but "README.*" does not.

The listing target needs to carry the choice, and prepare_listing sets it for desktop accounts. Tests should check case in literal letters, in the prefix before a star, and in the extension fallback. They should also check that a '?' does not let the other letters match up to case. The fuzzer should assert that an exact match implies a case-ignored match.